The HTTP client keeps every reply body in memory with no size limit, so a server that sends a huge or endless reply can exhaust memory. A server that accepts a request and then goes silent, or trickles bytes, can hold the single worker thread long after the caller has given up, delaying every later request. Downloads need a size bound of their own. Every transfer should have limits on size and on how slow it may go, set in AppConfig.ini under [HTTP_SERVER] (HttpMaxReply, HttpMaxDownload, HttpLowSpeedLimit, HttpLowSpeedTime), with sensible defaults. An abandoned request should end at once.

Right now CurlWriteCallback just appends size × count bytes to the std::string it is handed. It has no ceiling, and it can throw if the append runs out of memory, in the middle of libcurl's C frames. SetCommonOptions takes a plain reply string and a run flag. The progress callback returns non-zero only when the owner's run flag turns false. PerformGet collects the GET body into a string. So the only ways a transfer ends early are the object being destroyed or the time-out passed in. A POST whose caller stopped waiting keeps the worker, which holds m_mutex around each request, until that transfer finishes on its own.

I think the fix belongs at the points where bytes arrive and where libcurl polls. A reply can be bounded by checking a counter in the write callback and returning a short count. That works whether or not the server announced a length, and the transfer is reported with libcurl's "Maximum file size exceeded" text. CURLOPT_MAXFILESIZE alone would only catch announced lengths. I will still set it, because it rejects a declared 2^40-byte reply before any body arrives. I will replace the bare string with a sink structure. The sink holds a text target and a file writer, with a limit for each. Bytes go to the file only while the response code is 200, so error pages still land in text under the reply limit. The sink also carries flags for "too large" and "write failed", so PerformGet can report CURLE_FILESIZE_EXCEEDED instead of a generic write error.

Abandonment is the harder part. With curl_easy_perform the worker only learns the caller left when the progress callback runs. So I will run each easy handle inside a multi handle that the worker owns, polling with a 100 ms cap. Another thread can then wake that multi handle when the caller gives up. The progress callback reads a small control struct holding both the run flag and a new "abandoned" flag, and returns 1 if either says stop. The next request then starts without waiting. A destructor does the same by clearing the run flag. For slow servers, the low-speed options give a floor: below HttpLowSpeedLimit bytes per second for HttpLowSpeedTime seconds, the transfer ends with libcurl's time-out text. A time of 0 disables the floor.

Edge cases matter here. size × count can overflow, so I check it against SIZE_MAX first. A zero-length write returns 0. The whole callback body sits in a try block, so a bad_alloc becomes a short count and never crosses into C code. A reply exactly at the limit must pass whole; only one byte more fails. A limit of 0 means no limit. Reading settings: an absent, empty or non-decimal value, or one longer than 19 digits, falls back to the default, so stoull cannot throw. The defaults are 16 MiB for replies, 64 MiB for downloads, 64 bytes/s and 30 s. A download's DownloadRecord::uMaxBytes, when not 0, overrides HttpMaxDownload for that file. I keep it in an atomic member for the download thread.

Other pieces follow from this. Limits live behind their own mutex, with SetTransferLimits and GetTransferLimits, and a change applies only to transfers that start later. Downloads stream through a checked file writer to a temporary file beside the local path, so a failed or oversize file never replaces a good one. The config header gains the four key names, and its comment points back to this header.

Tests should pin down several things. A reply with a huge announced length, an unbounded chunked or close-delimited stream, and one byte over the limit must all fail with libcurl's size text in the reply, while exactly the limit succeeds. HttpGet must leave body and error untouched on failure. Each case must finish within a few seconds. The default 16 MiB limit must hold with no setting. And a silent server must not delay the next request on the same object beyond that request's own time.